Several test suites each carry their own private copies of the same file helpers: temporary folders made from random names, ad-hoc read-whole-file and write-text functions, and hand-built "ParGen.xml" strings. The main window GUI test hard-codes a complete parameters document that will drift from what the communication parameters screen actually writes. I want these tests to rely on one shared set of test support helpers for files and project documents, so that a change to the document format or to file handling is made once. Test behaviour and expectations should stay exactly as they are.

The main window test today defines three helpers of its own in an anonymous section. `readAll` wraps `readFile` into a string. `writeText` opens an `std::ofstream` in binary mode and streams text into it. `parGenWith(device)` returns a literal `<Par_Gen>` document: a `Select_Device`, a fixed baud rate, timeouts and serial values, and a trailing `SW_VERSION` comment. Other suites do the same. The compiler test has its own `ProjectFolder` that builds a random temp directory with a counter. The ParGen writer test has its own `TempDir` and `fileText`. The CLI test has a local `parGenText` that starts from `newProjectParameters()` and applies changes through `withValue`. Every copy does the same work in a slightly different way.

The root problem is duplication. The hard-coded `parGenWith` document is the most fragile part. It lists specific element values by hand. If the screen's defaults or element set change, this test goes on passing against a document the program never produces. The CLI's `parGenText` instead builds from `newProjectParameters()` and `parGenDocument`. That makes it the better model, so I want that version to become the shared one.

My plan is to move the generic file helpers into a shared test support area under `support/`. That area gets `writeBytes`, `readBytes`, a `TempDir` and a fixture path lookup in a test-files header. `parGenText` goes into the project documents header that the CLI test already includes. In this GUI test I drop `readAll`, `writeText` and `parGenWith`, along with the `<fstream>` include. I include `support/test_files.h` and `support/project_documents.h`. Every `writeText` becomes `writeBytes` and every `readAll` becomes `readBytes`. The two device-selection cases in `stepsOpenScreenOfDeviceKind_data` and the setup in `updateDeviceWritesImagesBeforeTheUpdateScreen` call `parGenText` with a single `Select_Device` change. I could have kept `parGenWith` as a thin wrapper, but with only a few call sites, calling the shared function directly is clearer. While I am touching the includes I also sort `TFWendrixoFirmWare.h` into alphabetical order.

There are edge cases to respect. `writeBytes` must write binary and exactly what it is given, because these tests compare settings files byte for byte against `kDefaultSettings` and `settingsXml(settings)`. They also check `bank1.bin` at fixed offsets against a size of 16384. `readBytes` must return everything, including embedded NULs, since the test compares `substr(770, 2)` against two zero bytes. The "Ethernet update" row keeps the padded device name `"  device with ETHERNET port "`, because the device-kind rule trims and ignores letter case. The new document must still carry whatever numeric values compiling needs; the existing comment says "Update Device" compiles first. Building from new-project parameters should supply them, which is probably more reliable than the old hand list. The CLI's copy of `parGenText` called `parGenDocument(values, true)`. Whether the `true` argument controls the version comment still needs a look, so I keep that call unchanged.

Other suites need the same treatment. The compiler test's `ProjectFolder` keeps its interface but holds a `TempDir`, and its write uses `writeBytes`. Its unused `writeProject` goes, and `FixedClock` is renamed to `FakeClock`. The ParGen writer tests switch to `test::TempDir`, `test::readBytes` and `test::fixture`, and the CLI test uses `kw::test::fixture("projects")` in place of `KW_FIXTURES_DIR`. Include paths like `cli_support.h` and `compiler_support.h` become local, so the build's include directories for the test targets need adjusting.

Since this is a refactor of tests, the point is that every existing test still passes unchanged in intent. The byte-for-byte comparisons on the settings file and the bank image offsets are the ones that will catch a helper that opens in text mode or truncates output. The device-kind rows will catch a `parGenText` that does not honour the `Select_Device` change.